The ModelContainer tests read and write raw files through their own hand-rolled helpers: a local readAll function and an inline QFile block. Other suites probably do the same, so the logic is duplicated. Tests should use the project's common test-support file helpers, which keeps the code consistent and makes a failed write visible instead of silent.

Right now this test file carries a private readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. The test FileThatIsNotAStoreFailsAtOpenAndIsLeftAsItWas also writes its junk bytes through a scoped QFile with ASSERT_TRUE on open, and it never checks the result of write. The shared test environment header, included from support, probably offers writeFile and readFile in tarnwick::test, so I use those and drop the local copies. I still need to check what those helpers do when an open or a write fails. A silent empty read could make the equality check pass or fail for the wrong reason, and I don't want that.

The behaviour the test pins down stays the same. Opening a file that is not a database fails with SQLITE_NOTADB (code & 0xff == 26), the file's bytes are left exactly as they were, no -wal file is created, and an in-memory open still succeeds afterwards. readAll goes away completely, so I should confirm nothing else in the file calls it. QFile stays in use for the exists check.